Opening a file list with many sets is slow. Each time the list refreshes, it rebuilds every row, and building around twenty rows takes longer than one frame. The list then lags visibly while sets are opened, reordered, toggled or removed. I want refreshing the rows to be cheap enough that a full list rebuild stays inside a frame. Nothing visible should change: the arrows, the remove and save buttons, the file labels, the line-preview frames and the "Loading…" placeholder must all look as they do today. That includes the grey arrows for moves that aren't possible.

Today, every part of a row gets its own style sheet when the row is built. Each button made by `glyphButton` gets a style sheet that bakes in a colour and a font size. The file label sets "font-size: 12px", the preview frame sets its own `#previewFrame` rule, and the loading placeholder sets its colour and italics inline. `refresh()` rebuilds all rows, so a list of twenty sets applies several style sheets per row. Each of those makes Qt parse the sheet and re-polish the widget. That per-widget parsing is probably where the frame budget goes, not the layout work itself.

The fix I prefer is to set one style sheet, once, on the `content` widget that holds the rows, and give it selectors for the parts. Qt cascades a parent's sheet to its children, so rows added later to `rows_` pick the rules up without any per-widget parse. Every part that needs styling already has an object name (`moveUp`, `moveDown`, `saveSimResult`, `removeSet`, `fileLabel`, `previewFrame`, `loadingRow`), so ID selectors work without new names. I could instead cache the sheet strings or use `setStyleSheetIfChanged` per widget. That still leaves a sheet on every new widget, and these widgets are always new, so caching gains nothing.

The one dynamic piece is the arrow colour. Today it is near-black (#de000000) when the move is possible and #ff9e9e9e when it isn't. The rows already set an "active" property on the up and down buttons, so a `[active="false"]` selector can carry the grey. This works because the property is set right after the button is created, before the row is added to the layout and polished. If "active" were ever changed on a live widget, the style would need an unpolish and polish, but nothing here does that. With the colour gone from the call, `glyphButton` takes only glyph, size and name. The `grey` local in `_buildSingleFileRow` goes away. `nearBlack` stays because `diskIcon` still needs it for the save icon.

I need to keep the values exactly as they are. The arrows and save button stay at 14px near-black. The remove button stays #ff9e9e9e at 12px. The label stays at 12px. The preview frame keeps white with a 0.5px #E0E0E0 border and a 2px radius, plus `WA_StyledBackground`. The loading row keeps #757575, italic, and 4px left padding. The save button uses `glyphButton` with 14px, so it shares the arrows' rule. Only its size is overridden to 22 by 22 afterwards, as now. The drift-group row's close button uses the same `removeSet` name, so it is covered too. The group bar's own `setStyleSheet` is a single widget per group row; I leave it alone for now. The scroll area keeps its own scrollbar sheet.

One edge case is specificity. A widget's own sheet beats an ancestor's, so any leftover per-widget sheet on these parts would override the shared rules. I need to make sure none remain. The `#fileLabel` and `#previewFrame` selectors are bare IDs and match any widget type. That is fine because the names are unique within the rows.

A test should build a list with several sets and check the rendered state: the up button of the first row resolves to grey and the down button to near-black. A cheap way is to check the "active" property and the effective palette colour after polish. The test should also confirm that no row widget carries its own `styleSheet()`, so the cost can't creep back in. A timing check is too flaky to pin down.